Hostile EXR files can still get past vexlan's pixel limit, and some error messages are hard to act on or garble the terminal. A data window can sit a hundred million pixels from the display window. It is small on its own, but the two together span an enormous area. The limit should count that combined extent, and the refusal should name the file and point at --max-pixels. Channel names that are not valid text should appear escaped in errors, never as raw bytes. When allocation fails after the limit lets a file through, the message should give the pixel count involved.

The hostile-files test builds a list of bad inputs, runs vexlan on each, and checks that each run fails with the expected words and leaves the output untouched. The pixel-limit check probably looks only at the size of the data window. But placing the data into the display window means covering both, so a 64 by 64 data window far from the origin is harmless by its own size and ruinous once placed. The limit has to apply to the area that both windows span together. The error should say so plainly, "its display and data windows together", and point to --max-pixels. A separate over-limit guard on allocation would only fire after the problem; the fix belongs in the same header check that already refuses large files.

To build such a file, I take the good file's bytes and patch its header. I find the "dataWindow\0box2i\0" key, skip the four-byte size field, and write four int32 values. The window runs from x 100000000 to 100000063 and y 0 to 63. This writes the host's integer layout, so it assumes a little-endian machine, which is what EXR uses. For names, I write a file with a channel "Z\xff" and ask for a selection named "nope". The run has to fail with "nothing named" and list the channel as Z\xFF: escaped, uppercase hex.

Beyond those two cases, I want a check on every failing run that stderr never contains a raw 0xff byte. Any message that echoes a name must escape it, wherever it comes from. That probably means the escaping lives in one shared place and not at each message site. In the existing test where the file is let through under a raised limit and the memory cannot be had, I also expect the error to carry the pixel count, not just "memory".